Files and folders that the app and the SDK create in the sandbox, such as learner records, logs, crash markers and packaged reports, get default permission modes. On a shared machine that can leave them open to other accounts. Everything created in the sandbox should be private to the owner from the moment it exists, never narrowed afterwards, and folders missing along a path should be created the same way.

Today writeFileAtomically creates the parent folder with fs::create_directories, which uses the default mode reduced by the umask. It creates the temporary file with a literal 0600. I want one named file mode and one named directory mode in the header, plus a helper that creates each missing path component with mkdir at the directory mode. Creating the folder and then calling chmod would leave a short window where it is open, so the mode has to be right at mkdir time. The helper walks the path part by part. If mkdir fails but something at that spot is already a directory, I move on and leave its mode alone, because it may not be ours to change. If something that is not a directory is in the way, the EEXIST becomes ENOTDIR. An empty parent just means nothing to create. writeFileAtomically still ignores the error code and lets the open report the failure.

Other creators need the same treatment: the event log files and directories, the launch-failure marker, compressed report members, analytics zips and the console log. The sandbox layout should also tighten an existing home that is open to others. A test should check that new directories come out 0700 under a normal umask, the temporary file is 0600, existing directories keep their mode, and a file in the way gives ENOTDIR.